When a history write fails part-way, every later read of the history fails too, even though all the rows are still in the file. This happens when the file turns read-only or immutable while it is open, or when the disk fills. Reads should keep returning the history as it was before the failed write. Writes should work again once the file is writable.

Today every read goes through with_connection on the one connection db_. A write that fails part-way can leave a hot journal next to the file. SQLite must roll that journal back before it serves any read, and it cannot while the file stays unwritable. So counts, lists and exports all fail, with an I/O error or a read-only error. I can't delete or move the journal, because it is what makes the file consistent. Instead I'll copy the file and its journal privately, open the copy read-write, and let SQLite roll the copy back on its first read.

A new with_reader wrapper runs the body, and only on failure asks snapshot_for(db) for a copy. snapshot_for checks that the error is SQLITE_IOERR or SQLITE_READONLY and that a non-empty journal exists. Any other failure stays the read's own. The copy is made once and kept while the file stays stuck. A later successful read drops it, and so does the destructor, so writes work normally again.

The copies hold every dictation, so they go in a 0700 folder as 0600 files. They are unlinked as soon as the copy is open and rolled back. That means I need file_ stored. The read methods will need switching to with_reader.

The test should cover three cases: the file locked while open, the file locked before open, and the folder locked. In each, writes fail with text, all reads return the 200 rows, nothing is left in TMPDIR, and writes work after unlocking.